When a samples-pack download cannot become the pack that was asked for, the installations waiting on it hang. This happens when the archive does not unpack, the manifest does not parse, or the archive holds a different pack. No project is made and the waiting entry stays stored, and in the last case a pack nobody asked for gets registered. Each of these should end the waiting installations, leave nothing behind, keep the SDK selectable and show one clear error. Separately, packs whose names contain characters like "+", "/" or "€" never produce a project. They should get a usable project name.

Today on_installed ignores the id it is given and hands the unpacked folder straight to registry_.import. If the import fails, it only posts an error note. The installations waiting for that pack stay in install_data_ and in the config, and the unpacked folder stays where it is. on_dequeued reacts only to a Stopped task. A failed Unzip task therefore ends nothing, gives the user no message, and leaves the installation waiting for a pack that can never come. Worse, if the archive's manifest names another pack, the import succeeds and registers that other pack. Nothing waits for it, and the original request still waits forever.

I will check the manifest before importing. I read the folder's manifest through fs_, bounded by MAX_PACK_MANIFEST_SIZE, and parse it with pugixml and Pk::Private::toSamplesPack so the id comes out exactly as the registry would see it. If the id is non-empty and differs from the requested one, I discard the download with a message naming both ids, escaped for HTML. If no id can be read, I do not guess. I fall through to the import, which reports its own error through map_import_error; for a cut-off manifest that error should be "Invalid file format or the file is broken." I could have let the import run and compared afterwards, but then I would have to unregister a pack that should never have been registered. Checking first is simpler.

All failure paths share one helper. It removes the unpacked folder with discardUnpackedFolder using the service's subdir name, ends the waiting installations of that pack, and posts one error titled "Installing Samples". on_dequeued gets the matching treatment. A Stopped task keeps ending the installations as before. A failed Unzip task now also ends them and reports that the pack could not be unpacked. Ending the installations becomes its own function because both paths need it. One related gap is in create_project: when queueing the creation fails, the download is left over. It should be uninstalled the same way a cancel would, unless another installation still waits for that pack.

The naming problem is separate. make_project_name currently replaces only "." with "-". import then refuses any name that Pr::isWritableProjectName rejects, and only logs a warning, so a pack called "C++ basics" silently yields no project. Instead I will map the name one code point at a time: each character the rule refuses becomes "-". Going through toUcs4 keeps letters outside the BMP as single characters. Since the built name then passes the rule, the guard in import and its NameRules include can go. The header comment on make_project_name must describe the new mapping.

The download test needs three rows. The first is bytes that are no archive at all. The second is a manifest cut off mid-tag. The third is a valid manifest for another pack. For each row I check that the installation stops waiting and that INSTALL_DATA leaves the config. The SDK must still be offered in the SDK model. There must be exactly one error note with the expected title and text, no pack registered under either id, and no creation. The target folder, which I seed with a file, must be byte-for-byte unchanged.

The naming test should pin three cases. "basic" stays "basic_2-19-1_tessel_pro", with dots becoming dashes. "C++ basics" becomes "C-- basics_2-19-1_tessel_pro", since the space is kept. A name with an umlaut, "/" and "€" keeps the umlaut and maps the other two to dashes. In each case exactly one creation should appear and no notes should be posted.